In the lenient import, a sub-object expanded from a compact entry that has no name of its own gets a made-up name built from the element's name and its subindex. That made-up name does not always survive an export followed by a re-import. If the parent has no name, the made-up name starts with a blank. If the parent's name is already very long, the name runs past the value length limit and can be cut so that a blank is left at the end. Either way the exported file reads back differently. Made-up names should come out exactly as they will be read back.

In `CFileScan::ReadCompactEntries`, when the names section has no entry for a subindex, the code sets the name with `Format("%s %u", element.name, s)`. If `element.name` is empty, that gives " 1". The reader trims values, so "1" comes back. If `element.name` is near the value limit, the reader caps the text to the maximum length and then trims it, so the result can differ again. Only names that come from the file already went through that trim-and-cap path. The names the code makes up never did.

The fix is to make the name the same way the reader treats a value: trim it, cap it, trim it again. I'll expose that as a static helper on `ProfileFile`, next to `GetString`, so the rule lives in one place and is not copied into the scanner. Stripping only the leading blank would not handle the cut that leaves a trailing blank.

The test gets two more manufacturer objects, and both assertions apply only to the lenient run. The first is an array with no `ParameterName`; its expanded name should be "1". The second has a `ParameterName` of 258 'x' characters, and the expanded name should read back as exactly those 258 characters.